The main window's menus show shortcuts that do nothing. "Open Ctrl-O" and "View Log Ctrl-L" are plain label text; only Ctrl+N actually works, and Save has no shortcut at all. Commands that now work (Create, Open, View Log, Clean Out Log, Help) and the entries in Recent Projects are still greyed out. The menus should show only shortcuts that really fire: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+L, written the platform's way. Working commands should be enabled. Save should stay greyed until there is a change to save, and Save As until there is a buffer.

Today `buildMenus` bakes "\tCtrl-N", "\tCtrl-O" and "\tCtrl-L" into the action texts. Only Create gets a real `setShortcut` afterwards, so the other tab suffixes are decoration. The window test freezes that state. It expects "Open\tCtrl-O (off)" and "View Log\tCtrl-L (off)" in the menus, and it asserts that every action except Create has an empty shortcut. That has become wrong. `commandAvailable` now answers true for Create, Open, Save, Save As, View Log, Clean Out Log and Help. It answers true for a recent slot when its index is below the list's count. So the menus would otherwise keep showing greyed entries for things that work.

The cause is that the shortcut and its label are two separate facts that drift apart. I will fold the shortcut into `addCommand` as an optional `QKeySequence` argument and drop the tab text. Then the key sequence is the single source, and Qt renders it in the platform's own words. Keeping the tab labels and adding matching `setShortcut` calls would also work, but it would leave the duplication in place. It would also print "Ctrl-O" where macOS expects its own notation.

There is a wrinkle with translated menu texts. A translation may still carry "\tCtrl-N", so `applyMenuTexts` probably has to drop anything after a tab before setting the text. Otherwise the shortcut would appear twice. I still need to check that path in the window code.

The test should pin the whole picture, not just Create. The File menu should read "Create", "Open", then separator, "Save (off)", "Save As... (off)", and the remaining entries as now. Save stays off because it waits for a change, and Save As because it waits for a buffer. The Help menu should read "View Log", "Clean Out Log", separator, "Help", separator, "About", all enabled. The shortcut check becomes a map from command id to expected key sequence: Create to Ctrl+N, Open to Ctrl+O, Save to Ctrl+S, View Log to Ctrl+L. Every other action must have an empty sequence. The check also asserts that no action text contains a tab, which catches a translated suffix leaking back in.

One edge case is that the loop keys on `a->data().toInt()`. An action without data, such as a submenu's menu action, yields 0. That is harmless as long as none of the four mapped command ids is 0, which I should confirm. The recent-projects test changes too. With availability tied to the list's count, "/p/one.buff" and "/p/two.buff" show as enabled rather than "(off)".